The filesystem hook used by tests can only kill a program just before a rename onto a chosen path. It cannot simulate a crash right after the rename has succeeded. Renames done through renameat2, including exchanges, are not intercepted at all. Tests need both crash points to check recovery when the rename has already landed.

Today the preloaded hook wraps rename, fsync and fdatasync. When VELMORA_FSHOOK_KILL_RENAME names a suffix that the target ends with, the hook raises SIGKILL before calling the real rename. The header's FsHookEnvironment takes just log and killBeforeRenameOnto and emits that one kill variable. Code that renames through renameat2, for example an atomic exchange, bypasses the hook. There is also no way to stop the process after the new bytes are in place but before the caller continues, which is where a different class of recovery bug would show up.

I'll add a second environment setting with an "after" counterpart and factor the suffix check into a small helper that both wrappers share. In both wrappers the after-kill fires only when the real call returns zero. For renameat2 the second path is the target, and this also holds for exchanges. FsHookEnvironment gains a defaulted third argument, so existing callers keep compiling, and its comment must cover both settings. The new renameat2 wrapper does not log anything, unlike rename. A test should pin down that an after-kill leaves the target already replaced, and that a failed rename does not trigger the after-kill.